TCP channels need to be able to raise a "data available" event more than once. Today, once that event fires, it never comes back after the program reads. The runtime also has no cheap, non-blocking way to ask whether a TCP channel has input waiting. That input can sit on the listening socket, on the connected socket, on accepted clients, or buffered inside TLS. Event-driven programs need both so they can keep getting told when new data arrives.

Tcp_read takes the current Tcp_fcb and reads up to buf_size, or up to the size given in ws.Io_siz. It never touches event_flags. The CHEV_DATA_RAISED bit is probably set by the event dispatcher after it delivers DataAvailable, to stop repeat firing. With nothing clearing it, the event fires once and then goes quiet. I clear the bit at the top of Tcp_read, because a read is exactly when the program has consumed the notice and wants the next one. I do it on entry, not after a successful read, so a read that errors or returns nothing still re-arms the event.

The dispatcher also needs something to test. I'm adding a zero-timeout poll check that takes a generic Fcb*. It always includes listen_sock when that is valid. For a non-server channel it returns false when cur_sock is closed, and true when TLS already holds decrypted bytes, because poll cannot see that buffer. It then polls each client, skipping clients still in TCL_HANDSHAKE and returning true early for clients already marked TCL_READABLE or holding pending TLS data. POLLHUP and POLLERR count as readable so a close or error still wakes the program. The dispatcher, the header declaration, and the code that sets CHEV_DATA_RAISED still need a look. A test should show DataAvailable firing again after a read, a hang-up counting as ready, and handshaking clients being ignored.